Some of the shortcut-capture test sources do not match the formatting the rest of the project uses. Continuation arguments of wrapped EXPECT_EQ calls are aligned under the opening parenthesis instead of taking the usual fixed indent. A couple of assertions in the ShortcutCaptureDecision tests run past the line limit, and an empty constructor body is written without the inner space. Please bring these tests in line with the project style so a formatting check over them comes back clean. Nothing about what the tests check should change.

In the ShortcutCaptureDecision tests, the wrapped EXPECT_EQ calls currently put their second argument directly under the opening parenthesis. This happens in the Key_Exclam case and in the two modifier-only keyReleased checks. Two assertions, the Key_W captures with Alt plus Shift and with Alt plus Meta, sit on one long line each and exceed the width the formatter allows. The settings capture test has the same aligned continuation in its quickTranscribe check. Its TapSuspender constructor writes its empty body as a bare pair of braces.

The cause is most likely that these files were written or last touched under different formatter settings from the ones the project now applies. The cause is not anything in the tests' logic. The fix I prefer is to run the project's formatter over these files and accept its output. It moves wrapped arguments to a fixed continuation indent, breaks the overlong Key_W assertions right after the macro's opening parenthesis, and puts a space inside empty braces. I could hand-align things differently or relax the style rules for test files. But matching what the formatter produces is the only choice that stays stable the next time someone runs it.

The change must be purely cosmetic. The parenthesised KeyboardShortcut brace initialisers have to stay wrapped in parentheses, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. The comments about Escape, shifted symbols, the keypad bit and Caps Lock stay exactly where they are. No values, key codes or modifier combinations change.

Besides the ShortcutCaptureDecision tests, the settings capture test needs the same treatment. Other test files probably carry the same drift and are worth a pass with the formatter too. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over the touched files should produce no further edits.